When the product list document from the account server is turned into the products tree, each product keeps whatever the document puts under it. That includes a DOWNLOAD child, with its file and status, and the downloadedVersion and ignoredVersion values. The program records these itself, from the settings and its own downloads, so the server should never supply them. A product should come only from its own attributes.

Today DownloadsState::createProductsTree copies the document into a tree. It walks the products backwards and drops any product with no id or a malformed download URL. Everything else about a product passes through untouched. A document can therefore arrive with a DOWNLOAD child that names some arbitrary file and claims it is already "downloaded". It can also set downloadedVersion or ignoredVersion, which should come only from the settings. Later code then treats that data as its own record. One option is to check the children and those properties for plausibility. I would rather not, because none of this data belongs in the document at all. So inside the existing loop I clear each product's children and remove those two properties before the id and URL check. The server-supplied attributes such as version and the download URLs stay.

I also need to update the comment on createProductsTree to say that only attributes are taken. Whether any caller relies on the document supplying children still needs a look. The test feeds a product that carries all of these and checks three things: the product has no children, it has neither recorded version, and its version of "2.0" survives.